The sync tests can only compute the expected published site for an open album. Protected albums also need coverage: the folder files are guarded and the access rights file is uploaded. For that, the test helper must build the expected site from a given rights file too. Without this, the server test cannot compare a protected album's remote tree against what publishing should leave.

Today `SyncTestProfile::ExpectedSite()` loads the saved directory tree from the profile's remdir file. It reads the profile settings and calls `WriteSite` into a temp directory, then returns that directory's contents. It passes no access rights, so when `accessSecurity` is on the expected site cannot include rights.php, and probably not the guarded output either. The new server test compares the remote tree with `ExpectedSite(rights)` and checks that rights.php matches the string it passed. The helper therefore has to forward a rights string to `WriteSite`.

I add a `const std::string& rightsPhp` parameter that defaults to empty. The existing callers, and the later check of the site after protection is switched off, stay as they are. This assumes that `WriteSite` accepts a trailing rights argument and treats an empty one as "no rights file". That signature change needs a look.